Only the single instance containers get labelled with the store's mark. Networks, named volumes and the objects of compose instances carry no mark, so an agent cannot tell its own from another store's. Every object an agent makes should carry the same ownership labels, and other code should be able to check for them.

Today the header declares kLabelStore, StoreMarkOf and OwnedBy. OwnedBy is lenient: it allows a label set that has no store mark at all. kLabelManaged lives in another container header, and the only place that builds the label set is Driver::ownLabels in the container driver. The compose driver now has to put the same labels on its networks, services and volumes. It also has to check a listing against them. So I move kLabelManaged here, next to kLabelStore, and add a free OwnLabels(mark). Driver::ownLabels then just forwards to it, so the two drivers can't drift apart.

The check has to be exact, which OwnedBy is not. CarriesOwnLabels requires tessal.managed to be "1". With an empty mark, the object must have no store label. With a mark, the store label must equal it. That way an unmarked driver never claims another store's objects. The header needs nlohmann json. Tests should pin down both mark cases, plus the empty-mark compose output, which must have only the managed label.